Showing the game's window costs far more memory and startup work than it should. Each frame is an 800 x 600 picture stretched and letterboxed to the window, yet on machines without a GPU, presenting that one picture pulls in a whole OpenGL stack, about 100 MB. The game should show its frames in the window with the same scaling and black bars as today, without needing a GL stack. It should keep working wherever it works now, and a player who prefers the accelerated path should still be able to ask for it through the environment.

Right now `InitLibrary` creates an SDL renderer for the window, falling back to a software renderer if the default one fails, and one streaming ARGB8888 texture at `SCREEN_WIDTH` x `SCREEN_HEIGHT`. `PresentFrame` reads the renderer's output size, asks `ComputeViewport` for the letterbox, uploads `backBuffer` into the texture, clears to black, copies into the destination rect and presents. Even the software renderer ends up on a window framebuffer that SDL backs with an OpenGL texture unless told otherwise. Without a GPU, that means loading a full GL implementation just to show one scaled image, and that is where the memory goes.

The direct fix has two parts. First, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so the window's pixels live in plain memory. `SDL_SetHint` at normal priority does not override an environment variable, so a player who sets `SDL_FRAMEBUFFER_ACCELERATION=1` keeps the accelerated path. Second, draw into `SDL_GetWindowSurface` ourselves and call `SDL_UpdateWindowSurface`. Getting a window surface while still keeping an SDL_Renderer around would not work, because SDL does not allow both on the same window. So the renderer is created only when no surface is available. I'll move the renderer setup into `StartRenderer` and the old present body into `PresentWithRenderer`, keeping them as a fallback. A `windowSurface` flag chooses the path. The init check then succeeds if we have either a surface or a texture.

Drawing to a surface means doing the scaling ourselves. `ScaleScreenInto` lives in its own file and takes the screen, the destination, its width and height, and a pitch in pixels. It does a bilinear scale into `ComputeViewport`'s letterbox, fills the bars with black, makes an exact copy at 800 x 600, and returns -1 for a bad area. If the surface is 4 bytes per pixel with XRGB masks, I scale straight into `surface->pixels` with `pitch / 4`, locking first when `SDL_MUSTLOCK` says so. For any other format, I scale into a `staging` vector and wrap it in an XRGB8888 surface. I blit that with blending turned off so SDL converts the format. `staging` is released in `DestroyWindow`, and `windowSurface` is reset there too.

Edge cases matter here. The window surface has to be fetched again on every present, because resizes and fullscreen switches invalidate it. If fetching it fails partway through a session, I log `SDL_GetError`, clear `windowSurface`, start the renderer and present through it, so the game keeps showing frames. A minimized window can give a surface with zero width or height, which I skip. The test-drive mode still opens no surface or renderer, same as before.

The cost is CPU time. Bilinear scaling to 4K on every frame is real work, so a benchmark should scale into window sizes from 800 x 600 up to 3840 x 2160. That will tell me whether the per-pixel loop needs tightening.

The tests should pin down the scaler's output exactly. At 800 x 600, and when centred without scaling in a wider or taller area, the output is an exact copy with black bars. Padding beyond the row width must be left untouched, so every row is written with the given pitch. A zero width and a pitch smaller than the width both return -1. When enlarging by 2x, samples fall at pixel centres: alternating black and blue columns give 0x3F and 0xBF at destination columns 1 and 2, and the edge columns hold the edge pixels. A white half over a black half blends only across the seam rows.